TableState exposes its internals as public fields: TableTitle, ReleveCount, TableArray, VegTable, FreqRow and the capacities. Tests and commands write to them directly, so the grid, the code array, the counts and the slot bookkeeping can drift out of step. Every caller also has to know how they fit together. TableState should own its invariants behind a narrow interface, and these export tests should keep building their fixtures with exactly the same content through that interface.

This test file builds its fixture by assigning s.t.TableTitle directly. It loops j from 1 through s.t.ReleveCount and writes each relevé's species-slot-0 codes with s.t.TableArray.set, finding the slot with the free function releveSlotAt(s.t, col). The title test also assigns TableTitle and reads it back to compare against the Cornell output. All of these touch fields that TableState is making private. The edit commands are moving onto TableState members such as insertReleveColumn, and the test helpers now go through appendReleveColumn, appendSpeciesRow, setCell and setCodes. So this file has to use the accessors too: setTitle and title() for the title, releveCount() for the loop bound, and the member releveSlotAt together with setCodes for the slot-0 codes.

I could keep a back door into the fields for tests. There is an editFields helper for cases like forcing counts. But these tests only set a title and per-relevé codes, which ordinary setters cover, so using the real interface keeps them honest. The fixture content must not change. The loop still runs up to and including releveCount(). Slot 0 still gets codes {{1, 5}, {2, 2}} for every relevé, including the empty one. The title comparison still checks the 80- and 79-byte cuts on a whole character. The assertions stay as they are, so they should pass unchanged against the new accessors.